A vertical up-down spin control that is short splits its height between two stacked arrows. Each arrow ends up too small to tap or click reliably. When such a control is wide enough, each arrow should get a target big enough for a finger, while tall controls keep their current stacked layout.

Right now CSpinButton::resizeEvent, in vertical orientation, always puts up_ over the top h/2 pixels and down_ under it, each at full width. In a low control, say 19 pixels high, each arrow gets only about 9 pixels of height even when there is plenty of width to spare. The else branch already lays the arrows out side by side for the other orientation. So the simplest fix is to reuse that branch. I take it when the vertical stack would make h/2 smaller than a minimum arrow size and w is at least twice that size. Then each arrow gets the full height and half the width, with down on the left and up on the right. I need a minimum size in the header, 16 pixels.

There are two edge cases. A control that is both low and narrow stays stacked, because going side by side would not help. A tall control is not affected. The test should check a 33×19 control: two tool buttons, each at least the minimum wide and 19 high. It should also check a 20×40 control, where both arrows are 20×20.